CheckCsv takes a mutable MessageTable, because its indexing check resolves the table's texts and builds a whole message pool just to collect faults. Callers holding a read-only table can't use it. Checking should leave the table untouched, accept a const table, and not hold the full pool.

Today CsvChecker keeps a non-const MessageTable pointer. CheckIndexing calls table->ResolveTexts(), then runs BuildCharacterTables and BuildIndexedPool into a local MessagePool that is thrown away. The checker only wants the faults, not the pool. Yet the whole pool gets encoded and the table gets mutated, and that mutation is what forces the pointer to be non-const in both CheckCsv overloads. I want the declarations in this header to take a const MessageTable* instead, with the default of nullptr kept.

To get there, BuildCharacterTables should fill an IndexedPoolPlan. I'll split the fault-reporting loop out of PlanIndexedPool into a function, ReportIndexingFaults, that takes a reporter. It encodes only the messages the plan names as reporting. PlanIndexedPool then calls it with kPrint, so its behaviour stays the same. Because the plan can now come from outside, the new function must check its indices against the table and return false when they fall outside.

I still need to confirm that ResolveTexts is not needed before Text() is read. Tests should show that CheckCsv gives the same findings as before. In particular, a list too long to index must still report message faults.